The window-habits tests start a whole window twice to check two closely linked things about shortcut keys. One test loads an older settings file in which two commands share a key and one key is stored under an earlier "acn" name, and checks that this is settled. The other checks that the options dialog refuses a key already in use unless the user agrees to swap. These belong together. Both should be covered in a single test, so the suite does less start-up work and the refusal logic is also exercised on a settled older file.

Today `TheOptionsRefuseAKeyInUseUnlessTheUserSwapsThem` calls `StartWindow()` on a fresh window and walks through the answer rows. `AnOlderSettingsFileWithSharedKeysIsSettled` separately seeds `QSettings` with `actEditExtrudeFace` and `actEditCut` both on Ctrl+X, plus `acnViewGame` on Ctrl+Shift+G. It then starts its own window and expects `Keys` of Cut, ExtrudeFace and ViewGame to read "Ctrl+X|Ctrl+E|Ctrl+Shift+G". Both tests pay for a window start-up, and the second stops once the keys are settled.

I plan to fold them together. The three settings values go in before `StartWindow()`, and the settled-keys expectation comes straight after it. Then the existing swap rows run unchanged, and the closing check that `actSelInvert` ends on Ctrl+X stays. I rename the test to cover both halves and move the old comment above it. The alternative is to keep two tests and share a seeding helper, but that keeps the second start-up and gains nothing.

The risk is that the seeded file changes what the option rows see. The swap question expects Ctrl+X to belong to "Cut". Settling leaves Cut on Ctrl+X and moves ExtrudeFace to Ctrl+E, so that should still hold. I still need to confirm that Ctrl+E and Ctrl+Shift+G don't collide with any key the rows assign or ask about. I also need to check that the fixture clears `QSettings` between tests, so the seeded values don't leak into other tests. The merged test should pin down the settled keys right after start-up, and that the refusal and swap behaviour is unchanged on top of a migrated file.